The tests set up parameter structs such as HyPrimaryWaves_data by declaring a default object and then assigning its fields one at a time. This is verbose, and it hides which values a test actually relies on. Each fixture should state its non-default parameters in one place, so the setup is easy to read and to compare across tests.

In this file, SceneRig::add_flat_sea declares a HyPrimaryWaves_data, sets size, small_spacing, large_spacing and vertical_scale one by one, and then passes it to surface.allocate_primary_waves. RegistriesAndRecords does the same with only size set to 16. I am switching these to designated initializers passed inline, which matches the style now used for the texture, surface-optics, ocean-optics and air-optics params in the sibling tests. That style only keeps today's behaviour if the struct's default member initializers still supply every field I leave out. In RegistriesAndRecords, only size is named, so the rest must come out the same as from a plain default-constructed object. I should confirm this in the header.

Designated initializers have to follow declaration order. So size, small_spacing, large_spacing and vertical_scale must appear in the same order as the fields in HyPrimaryWaves_data, or the code won't compile. The struct also has to stay an aggregate, with no user-declared constructor and no private members. Brace-initializing straight into allocate_primary_waves needs its parameter to accept a HyPrimaryWaves_data, probably by const reference. The existing assertions, the return value of 1 and grid matching surface.grid, should pass unchanged. That does not show the values handed to allocate_primary_waves are the same as before.